The test sources do not follow one formatting style. Include blocks are split into groups in different orders, and short one-statement functions sit spread over several lines while other code is wrapped differently. The wanted outcome is that they all match the project's formatter output, so formatting noise stops showing up in reviews.

In this test file the project includes come in three groups. The window helpers, day_view_driver.h and window_fixture.h, come first, then ui/day_view.h and ui/page_control.h, then grid/grid_setups.h on its own. ResetDriver, which only rebuilds driver_ from DayGrid() and Calendar(), takes four lines. The formatter we are moving to, probably a clang-format configuration, sorts all project headers into one alphabetical block. It also allows short functions on a single line and uses a wider column limit. So the grouping here is an old habit and not a rule anyone enforces.

I will reformat instead of tweaking by hand. The same reordering and joining touches the window fixture, the file-commands test, the day view test and the grid and printer tests. Nothing changes in behaviour. The includes stay the same set, only their order changes. Still, reordering headers can reveal a header that relied on an earlier include, so the whole test suite must still build and pass unchanged.